Across the code, every parameterised query repeats the same steps: prepare the statement, bind each value one at a time (sometimes in a loop), then execute. This boilerplate is duplicated in many dialogs and tabs, which makes it noisy and easy to get wrong. The wanted result is one uniform way to run a prepared query with its values, with no change in behaviour.

In the QOpenPeriod constructor, the shop-group lookup prepares "SELECT group_shop.name … WHERE shops.id=?", binds idShop and calls exec. changGroup does the same with the selected group's id. Both sites already send failures to SqlRun::errorText. Many other files repeat the pattern, including the multi-value versions in QArtReport and QStatOnLine that loop over a QVariantList. Moving prepare-bind-exec into SqlRun::exec(q, sql, values) gives one call that takes an initializer list or a QVariantList and returns the exec result. Each site's error and success branches can then stay as they are. I'm putting it on SqlRun, next to errorText, instead of adding a local helper per class, because every caller already uses SqlRun for its error text.

The helper has to bind values in order and return false when prepare fails, so that q.lastError() still holds a useful error for errorText. Callers that reuse the same QSqlQuery, such as the bonus query in QArtReport::load, need the binds from the previous statement cleared by the new prepare. That probably happens already, but it is worth confirming. Something calling setForwardOnly before the helper should keep that setting. A test should check that a query with several placeholders gets its values in order, that an empty list works, and that a malformed statement makes the helper return false with lastError set.